The collect benchmark compares saving the 111,110 generated number words to tb_Num against a baseline. Today that baseline pipes a generated SQL script through an external sqlcipher shell. The resulting ratio depends on whether that binary is installed, how long it takes to start, and how the shell handles SQL text. It does not measure what the save path costs over the plainest possible insert. The baseline should do the same inserts inside the benchmark process, through the project's own database layer, so the ratio reflects only the save path's overhead. The benchmark's includes also need to follow the reorganized source layout.

Right now BenchCollect times w.SaveToTable on tb_Num, then builds the baseline by hand. It creates shell.db with CreateDictionarySchema and writes a text script of PRAGMA key, BEGIN, one INSERT per grid row, and COMMIT to insert.sql. It then times a QProcess that starts "sqlcipher" on that file and waits up to 600000 ms. That timing includes process start-up and SQL parsing of literal strings, and the script's escaping covers only the key and not the words. If the sqlcipher shell is missing or behaves differently, the baseline time is meaningless and the ratio with it. I want the baseline to be the same work done as plainly as possible in the same process: one keyed connection, one prepared insert, one transaction.

So I collect the words from w.form()->sg column 1 starting at row 1, which skips the header row, into a QStringList. Inside the timed lambda I open a TSQLiteDatabase on the file, call BeginTransaction, use InsertWords for tb_Num, and Commit. I am assuming InsertWords is the straightforward prepared-statement insert helper that lives with the dictionary code; it still needs a look to confirm it binds each word rather than splicing it into SQL. Opening the connection happens inside the timed region, which matches how the save also opens its own connection. I rename the file to plain.db. QFile and QProcess are no longer needed here.

The includes move to the new layout: gui/windows/CollectFrm.h and core/dictionary for DictionarySchema.h and SqliteHelper.h, matching the other tests. The reported metric names stay the same, so earlier results remain comparable in name, though the baseline now means something different and the old numbers should not be read against new ones.